Two tests, one for saving a schedule and one for storing a directory submission, each define their own copy of the same three cases for another program holding the database. The cases are: let go during the wait, held beyond the wait, and the wait given up. Each test also spells out the same watch logic. Both copies, and any later ones, must stay in step by hand. I want these cases defined once in the shared test support, so every test that waits on a held database uses the same cases and the same meaning.

Right now each test declares a local During enum and a Case struct holding a name, a wait in seconds and a flag: storedAtOnce in the schedule test, kept in the directory test. The two flags are inverses of each other, and both really answer whether the hold outlasts the wait. Each test also passes WaitNoteWatch a lambda that resets the held database on LetGo and calls WaitNoteWatch::giveUp on GiveUp. I will put a HoldCase struct and a holdCases table in the header that already holds WaitNoteInstalled and WaitNoteWatch, with the same names and wait values (60, 1, 60). Each case will derive its outcome as outlastsTheWait(), true for anything but LetGo, instead of storing a flag whose sense differs from test to test. whileShown(held) will return the watch callback. That header needs HeldDatabase and std::optional included.

The lambda captures `this` and a reference to the optional. That is fine because holdCases is a static table and `held` outlives the watch inside each loop pass. The schedule test's expectation flips to 0 or 1 based on outlastsTheWait(). The directory test uses it directly for its kept file, history rows and submission dates. What the tests check should not change.